Thinning a GPX track into waypoints gives poor routes. Near-straight stretches are padded with pointless waypoints, the start may be missing, and the finish can overwrite a real turn. Thinned tracks should always begin and end at the track's ends and keep only meaningful turns.

ThinTrack computes a deviation for each point and sorts a copy of them in descending order. It takes sorted[maxPoints - 1] as the tolerance, then walks the points in order. It keeps any point whose deviation is >= tolerance and stops once maxPoints are kept. Afterwards it overwrites out.back() with the final point if they differ. That causes three faults. When deviations are tiny or tied, >= admits points front to back until the cap, so the later part of the track is starved. The first point is kept only if its deviation happens to qualify. Overwriting the back discards whatever significant point was kept last.

I'll put a floor of 0.01 under the tolerance and compare with strict >, so negligible wiggles never become waypoints. Index 0 and the last index are always kept, and the early cap and the back-overwrite both go. Tests should pin down that a straight track thins to exactly its two endpoints. They should also check that a track with one sharp turn keeps that turn plus the endpoints.